On Linux, `quorvan-cli list` prints every detector with an invented "COM" number and a made-up "Virtual COM Port (COMn)" name. Linux has no COM numbers: the number comes from our own internal port table, not the system, and it is 0 when that table is full. Users see confusing names like "COM1" beside "/dev/ttyACM0". The list should identify each port by its path and by what the system actually calls it. On Windows this is the friendly name; on Linux it should fall back to the USB ids. A number should appear only where the system really numbers ports.

Today RunList creates a PortTable and passes it to DetectorPorts, so every detector is given a number from that table. The text output then prints "COM%-3d" before the path and friendly_name. On Linux both the number and the "(COMn)" name are our own inventions. The number is 0 when the table has no room, so a port can show up as "COM0". The JSON output carries the same number as if it were real.

The System interface is dropping the PortTable argument from DetectorPorts. DetectorPort now carries a number only where the system numbers its ports, plus usb_ids and a PortDescription helper. That helper returns the friendly name, or "USB " followed by the ids, or an empty string. RunList should call DetectorPorts() without a table and describe each port with PortDescription. I don't want to keep a local table here just to fill in numbers, because that is exactly the fiction I'm removing. In the text output the path leads in a 16-wide column, followed by the description. The "unusable" line drops its wide indent, since there is no COM column to line up with any more. In JSON, "number" becomes null when the number is not positive, so consumers can tell "no number" apart from a real value. "path", "usable", "problem" and "holder" keep their meaning, and "name" takes the description.

The other callers need the same treatment: LookForPort's detail text and RunUpdateMany's --all loop both drop the table. A test should pin down the JSON on Linux: number is null, and name reads "USB 0483:5740" when there is no friendly name. The text line should start with the path.